A typed read through a database connection always hands back a finished table. A caller that wants to filter or reorder the rows first, such as the tree snapshot, must build a table and then copy it. Make the typed rows available directly from both backends, while existing typed-table callers keep working unchanged.

Today `QueryTyped` is pure virtual on `Connection`. `SqliteConnection` and `PostgresConnection` each run the statement, convert every column to its `ColumnSpec` type, and then end with the same `RecordTable::Create(NamesOf(columns), rows)`. So the only thing a backend can return is a table. I want to split that: each backend yields just the converted rows through a new pure virtual, and `QueryTyped` becomes a plain member of `Connection` that wraps those rows. I could instead add a second virtual alongside `QueryTyped`, but then each backend would carry two copies of its row-conversion loop.

Every override has to be renamed: both backends' definitions, the Postgres header, probably the SQLite header, and any test doubles of `Connection`. `Database` also needs a locked pass-through for the row read. A test should check that `QueryTyped` still produces the same table as before, including for an empty result. It should also check that the row read gives values in column order and in the order the SQL returns them.